Pressing Delete or Backspace on selected cells in the setup grids does nothing today, so the only way to empty several cells is to edit them one at a time. These keys should empty every selected editable cell and skip cells that cannot be edited. In a school grid, the whole clear should undo as a single step, the same way a paste does.

Right now a grid source offers only `edit` for one cell and `paste` for a block of text. A school grid wraps a paste in one runner step, so undoing it takes one action. Clearing a selection has no path at all. I could have the view call `edit` with an empty string for each cell, but in a school grid every call would become its own undo step. So I'm adding a virtual `clear` on the source that takes a list of positions. The base version skips cells that are outside the grid, not editable, or already empty, and calls `edit` with an empty string on the rest. `SchoolGridSource` overrides it. It gathers the same targets, returns nothing when there are none, and otherwise runs one step named by a new virtual `clearStepName`, which defaults to "清除内容". Inside that step it calls `writeCell` on each target, then returns `changedCells` against a snapshot taken beforehand.

On the view side, the grid control needs a Delete/Backspace handler that applies only with no modifiers and only while no cell is being edited. It should fall back to the current cell when nothing is selected. Tests should check several things: a selection that mixes editable, locked and already-empty cells clears only the editable non-empty ones; a school grid records exactly one step; an all-empty selection records no step.